Public-key files written by the minisign tool are rejected when the key id in the comment line has leading zeros omitted, because the tool writes the id without them. The comment's trailing id should be accepted as a hexadecimal number, in either letter case, so these real files load.

Right now PublicKey::from_file_text builds the id as sixteen uppercase hex digits with key_id_text, then compares the end of the comment against that string case-insensitively with strncasecmp. A comment whose id lacks leading zeros is shorter than sixteen digits, so the suffix check fails and a genuine key is rejected. Padding the comment or trimming our own string would be fragile. Instead I'll split out a key_id_number helper, take the last blank-separated token of the comment, strip its leading zeros, refuse anything still over sixteen digits, and parse it with std::from_chars in base 16, requiring the whole token to be consumed and the value to match. This also handles case without extra effort. The error message keeps the padded uppercase id.

The test should pin both directions. The id with extra leading zeros and the id with its own leading zeros stripped, both lowercased, must parse. A stray leading "1" must fail, because it changes the value. A trailing non-hex character must also fail.